File > Open Backup currently drops the user straight into a file dialog in the backup folder. There they must decode timestamped file names to find the right backup. The command should first list the backups, newest first, with when each was made and what kind it is (a read, or before a write). Opening one should take a single Enter, and the file dialog should still be reachable for anything else.

Today OnFileOpenBackup creates the backup directory and calls askFileName in it. Whatever path comes back is read and opened as a new, untitled document. The names encode the time and kind, but the user has to read them raw. I want a modal list dialog between those two steps. It takes backupEntries(directory), which parses each name into path, time and kind and returns them newest first, plus the document's language so the kind text is localised. Cancelling returns early. Accepting gives either chosenPath() or, when Other File... was pressed, the old askFileName in the same folder. The rest of the flow stays as it is: the empty-path check, readChosenFile and OpenAsNewDocument.

I scope the dialog in a block so it is gone before the document opens. The existing tests that trigger FileOpenBackup need a helper that presses Other File..., or they would hang on the modal. The new test should check the rows shown with their time and localised kind in both English and Chinese, that Enter opens the newest backup without ever prompting for a file, and that Other File... starts in the backup folder.